The playback page's deferred construction of the video panes and of the layout chooser makes startup hard to follow. The chooser only exists once the layout button is first clicked, and pane wiring depends on a signal hooked up in the middle of the constructor. I want the page back to a simple, predictable setup. The chooser should exist, hidden, as soon as the control bar is built. The panes the page starts with should be wired to the page when it is set up. Later panes should still report to it.

Right now PlaybackPlayctrl builds its PlayCtrlLayout only inside LayoutChooser(), which on_btnLayout_clicked calls on every click. The chooser's OnClickLayout is forwarded through a layout_chosen signal on the bar, and PlayBackForm connects that to VideoManager::SetPaneLayout. In the page constructor, VideoManager::pane_made is connected to ConnectPane before InitScreen, so every pane is wired only as it is made. A test, panesAndChooserMadeWhenUsed, pins all of this. It checks that no VideoPlay or PlayCtrlLayout exists before showing and clicking, that showing yields four panes, and that choosing Screen9 yields nine.

I'll make the bar create and fill its chooser in its constructor, with the same layout list as today, and hide it. m_pLayout becomes public so the page can connect OnClickLayout straight to SetPaneLayout. That lets me drop the relay signal and the accessor rather than keep an extra hop. In InitConnect I'll call ConnectPane for every index below kPaneCount and only then connect pane_made, so panes made later still get wired. Since that connection now comes after the loop, panes made during the loop don't trigger a second ConnectPane call. I still need to check what ConnectPane does for an index whose pane isn't built yet, and whether anything else calls LayoutChooser() or listens for layout_chosen. The constructor comment changes to say that panes beyond the shown layout are made when a layout or a search needs them.

The existing test asserts the lazy behaviour, so it has to go, along with its includes. A replacement should check that the chooser exists hidden right after construction. It should also check that picking Screen9 switches the grid to VIDEO_LAYOUT_9, and that refresh_play_time from a later pane still moves the search result's play position.